While notifications are paused, the summary shown when the pause ends reports the wrong number. It counts polls that brought news, not the items themselves: two new mails arriving in one poll are reported as one notification. Users rely on this summary to know how much arrived while they were away, so an undercount is misleading. The summary should give the real number of new items held during the pause. Everything else should stay as it is: holding while paused or desktop-quiet, releasing at the end, and starting the count afresh afterwards.

Today QuietHours::hold takes a time and the desktop-quiet flag. It returns whether the news should be held, and each held call adds one to the tally. release later returns that tally: nullopt while still quiet, and a number once the pause is over. The tests pin this down. Three holds during a pause lead to a release of 3, the desktop-quiet case ends with held() at 2, and a resume right after one hold releases 1. The tally is really "polls with news", because the caller calls hold once per poll. That is why two mails from one poll become one in the "一時停止中に N 件の通知がありました" balloon.

The fix I prefer is to have the caller say how many new items the poll brought, as a third argument to hold, and add that to the tally. The code also allows another route: the caller could call hold once per item. But hold answers a per-poll question, whether to announce now, so calling it in a loop just to count would be clumsy. It would also make the caller reason about the return value several times for one announcement. Passing the count keeps one decision per poll and puts the arithmetic in one place.

The meaning of the return value does not change, and neither does the reset after a summary. I need to check the caller. Probably the main form's timer handler already knows how many new mails or items a poll found, and it now has to pass that number in. The count it passes must be the number of new items, not the total unread. What should happen with a count of zero is not decided by these tests, and I will not claim anything about it.

For the tests, I keep the existing cases at a count of 1 so their expected results stay the same. In the pause test, I add a hold of 2 at 10:20, so the release at 10:30 gives 5 (1+1+2+1). After that summary, the next release should give 0 and holding should stop. An end-to-end test should poll two mails during a 30-minute pause and end the pause. It should then expect the balloon to say 2 items.